Loading a large volume dataset wastes time before the file is even read. The sample list is filled with zeros across its whole size, and then the file read writes over almost all of it. For a dataset of hundreds of millions of bytes, that extra pass over memory shows up in load time. Loading should touch the memory only once. The result must not change: samples the file does not supply still read as 0, and bytes after the last sample are still ignored. The unit tests for volume file parsing and reading should keep passing.

Right now parseVolumeFile and readVolumeFile both size the output with samples.assign(count, 0), so every element is written once. Then the data is copied in over it, by memcpy from the in-memory bytes or by chunked fread straight into samples.data(). Anything the source does not supply stays at 0 only because of that first clear. For a real CT volume nearly all of the buffer gets overwritten, so the zero pass is pure memory bandwidth spent for nothing.

With std::vector<uint16_t>, resize still value-initialises the new elements, so dropping assign alone saves nothing. The simplest fix I can see is an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). For uint16_t that leaves the memory as it is. Its constructor that takes arguments still forwards them, so code that passes a value keeps working. I'll call the vector type that uses it VolumeSamples and define it in the header, with a short comment on why it exists. Another route would be a raw unique_ptr<uint16_t[]> built with new[] and no initialiser. That would change every caller's interface, though, and lose size(), empty(), clear() and iteration, which the tests and callers use. A vector with a custom allocator keeps all of that.

Because nothing clears the buffer anymore, the reader has to zero what the file leaves out, and it must do so exactly. In parseVolumeFile the copied length is available, the smaller of (size - offset) rounded down to even and count*2. After the memcpy I memset from available up to count*2. In readVolumeFile today an odd trailing byte is handled by setting target[done - 1] = 0, which relied on the rest already being zero. Now I round done down to even and memset from there to total. That zeroes the half-sample byte and the unread tail in one step. Edge cases are a file shorter than the header plus one sample, an empty body where available is 0 and the whole buffer gets zeroed, and a file longer than needed, where the memset has a length of 0. samplesFromFileOrder runs after the zeroing, as before, so byte order is handled the same way. Still to look at: whether `size - offset` can underflow when the header is missing. The header parse probably refuses short inputs before that point.

The signatures of parseVolumeFile, readVolumeFile and readVolumeFileOrExit change from std::vector<uint16_t>& to VolumeSamples&. Every caller has to switch its declaration. The tests are one set of callers, and the engine code that uploads the texture or runs preprocessing probably is too; that code still needs a look. Code that wants a plain uint16_t pointer can use data(), since the layout is the same.

In the tests I replace each std::vector<uint16_t> local with VolumeSamples. Vectors with different allocators don't compare with ==, so I add a small asVector helper that copies into a std::vector<uint16_t>. The existing expected lists can then stay as they are. samples.empty() after cannotOpen still works.

What the tests need to pin down is the zero-fill: a short file gives trailing zeros, an odd trailing byte is dropped and not kept as half a sample, and extra bytes are ignored. The existing cases for ShortFilesZeroFillAndExtraBytesAreIgnored and the read test with one missing sample already cover these paths. They now exercise the explicit memset instead of the old assign, and they must stay green. A separate benchmark can show the time saved, but the tests only check correctness.